The AP and AR posting runs write a generated journal voucher for every document, and every voucher prepares its header insert and its line insert from scratch. On a long run that repeated preparing is wasted work on the hot path. The run needs to be able to prepare those two statements once and then write every voucher's header and lines through them, inside the caller's transaction. The existing one-off calls for inserting a header, inserting lines and replacing a distribution must keep working as they do now for the entry form and the other callers.

Today `insertJVHeader` opens a `store::Query` on `JVHeaderInsert`, binds every header column and runs it. `insertDistribution`, a helper private to this file, opens a query on whatever `distributionInsert(table)` returns: `JVLinesInsert` for `JVDetTable`, otherwise SQL built for that table. It then binds all four parameters for each line, runs the statement and calls `reset()`. Both `insertJVLines` and `replaceDistribution` go through that helper. Because each function owns its statement, a caller writing hundreds of vouchers pays for a prepare on every header and every set of lines.

The fix is to split preparing from writing. One pair of functions returns the prepared statement: one for the header insert and one for a given distribution table. The other pair writes a header or a set of lines through a statement the caller already holds. A run writer can then hold both statements for its whole life. The name `distributionInsert` belongs more naturally to the function that returns the prepared query, so the private SQL-string helper becomes `distributionInsertSql`. I considered caching prepared statements inside the database object instead. An explicit statement that the caller holds is simpler, though, and it makes clear that the writing happens inside the caller's transaction. The three existing entry points keep their signatures and become thin wrappers that prepare and then write. Their callers need no change.

In the line writer I bind the key once, before the loop, and bind only sequence, account and amount per line. This drops the explicit `reset()` and relies on `exec()` leaving the statement ready to run again with its bindings kept. I still need to check that `store::Query::exec` really behaves this way. If it clears bindings, lines after the first would go out with a null key. It also matters when one statement is reused across vouchers: each call rebinds the key, so the previous voucher's key cannot carry over. An empty line list binds the key and runs nothing, which is harmless. The header writer runs `exec()` once per call and so relies on the same reset behaviour.

Other code has to follow. The public header gains declarations for the four new functions. The generated-voucher code probably builds a writer class that holds the two statements alongside its own number lookups. That writer must send every JV insert of the transaction through these shared statements. The entry form and `replaceDistribution` stay on the one-off wrappers.

A test should pin down several behaviours. Writing two vouchers through the same pair of prepared statements must store each header once. Each voucher's lines must carry their own JVID with the right `Seq`, `GLAccountID` and `GLAmount`. A voucher with several lines must keep the key on every line, not just the first. `replaceDistribution` on a table other than `JVDet` should still delete and rewrite that table's lines correctly.